In the PIC wizard, each RS232 stream's #use rs232 line names its transmit, receive and enable pins by what the I/O Pins page calls them. That name is fixed when the stream is last shown on the Communications page. If the user then switches to another stream and names a pin of the first one, or takes its name away, on the I/O Pins page, the generated header still prints the old name. The header can then refer to an identifier that no longer exists. Every enabled stream's line should use the pin names that are current at the time the code is written.

Today BuildRs232Text works only on the stream the Communications page shows, which is np_rs232x.itemIndex. It copies the page's choices into w.rs232Pins[n] and builds w.rs232Texts[n] once. Pin names come from w.pins.PinIdentifier at that moment, and the other choices are read straight from the page controls: the checkboxes, plus the Selected() text of the parity and bits lists. The other three entries of rs232Texts are not touched. A stream that is not being shown therefore keeps whatever identifier its pins had when it was last on screen.

That is the cause. The line is a snapshot of names, but the names live in the pin table, and the user can change them later. The stored TRs232Pins already holds everything needed to rebuild a line: pin names, baud, stream, the parity and bits indices, and all the flags, including enablePin. So a hidden stream's line can be rebuilt without the page showing it.

I will pull the line-building out into a helper in an anonymous namespace that takes the wizard and one TRs232Pins. It reads the flags and indices from the struct, not from the controls. Parity and bits text still come from the page's NP_rs232_p and np_rs232_bit item lists, which hold the same options for every stream. The index is looked up with a bounds check and gives an empty string when it is -1 or out of range. Before, Selected() was used, and I expect the output for a valid index to be the same; I should check that Selected() gives the item at itemIndex. BuildRs232Text then does two things. It saves the shown stream's choices, or clears that stream's text and pins when NP_RS232 is unchecked. Then it rebuilds every line: the shown stream if it is enabled, and any other stream whose text is not empty. The other option is to re-resolve names only inside PrepareCode. But rs232Texts is the state the rest of the wizard reads, and rebuilding everything in one place keeps it correct wherever it is read.

Edge cases. A disabled stream has an empty text, and the rebuild must leave it empty. That is why the loop skips empty non-shown entries and requires NP_RS232.checked for the shown one. The early return for an unchecked box goes away, so the loop still refreshes the other streams when the shown one is off. ReserveRs232Pins should run only when the shown stream is enabled, which matches the old behaviour where the unchecked path returned before it. A parity index of -1 gives an empty string, and substr(0, 1) on an empty string is safe.

Other code needs a look. Whether PrepareCode, or the path that leaves the I/O Pins page, actually calls BuildRs232Text before the header is written is the key question. The test depends on OK writing current names, so if nothing triggers the rebuild after a rename, a call has to be added there. I should also check that ShowStream still loads a stream's saved pins back into the controls correctly.

The test should use a PIC16F877A. It names C7 on the I/O Pins page, switches the Communications page to RS232#2 so #1 is hidden, then renames C7 and writes the code. Both directions matter: a raw pin gaining the name RXD, and RXD going back to PIN_C7. Exactly two #use rs232 lines should appear, both containing the new rcv= value, because the second stream took the page's same pin choices. TypedFieldsError should stay empty.